ObtenerRutaAcrobat returns a reader path built from registry data even when no program exists at that path. For the App Paths key it also always assumes AcroRd32.exe and ignores the program the entry names. Callers then try to launch nothing. The path should come back only when an executable is really there. A path that leads nowhere should count as a failure and be logged.

Today ObtenerRutaAcrobat calls praxa::findPdfReader and switches on the key itself. For AppPaths it appends a fixed "AcroRd32.exe" to the folder, for Reader it appends "Reader/AcroRd32.exe", and for Acrobat it appends "/Acrobat.exe". It never checks that the result exists, so an App Paths entry whose default value names a different program, or a folder that is stale, still gives a path. I move the path assembly into the registry helper as pdfReaderPath. There the entry can carry the program name taken from the App Paths default value, falling back to AcroRd32.exe when that value is empty. I also add isProgram, which requires a regular file with execute permission.

In ObtenerRutaAcrobat, a non-empty path that fails isProgram throws a runtime_error. The existing catch then logs it to log.bd, and the result is probably empty. I don't just return an empty string there, because a failure should go to the log. An empty path stays unlogged, as before. Tests need real executables in a temporary folder. They should pin down the entry's own program, a path rule that leads to no program (logged, empty result), and that the registry the build ships resolves to a real program.